When the network is down and a name lookup never answers, cancelling a transfer or letting it time out does not return promptly. Cleanup waits on the stalled lookup. Cancel and time-out should give control back right away, even if the resolver is still stuck.

perform_transfer sets up an easy handle with CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS taken from the remaining budget. With signals off, curl probably resolves names on a separate thread. When a lookup hangs, the transfer does abort on cancel or timeout, but freeing the handle joins that resolver thread. The caller then blocks for as long as the system resolver takes, which can far exceed our deadline. Turning signals back on to interrupt the lookup is not an option in a threaded program. Lowering the timeout would not help either, because the wait happens after the timeout fires. CURLOPT_QUICK_EXIT tells curl to detach the resolver thread rather than join it. The thread then finishes on its own.

The cost is a thread that outlives the handle for a while. That seems acceptable, but I need to confirm that the linked libcurl is new enough to know this option, or the call is silently ignored. A test should point the transfer at a resolver that never answers, then cancel it or let it time out. It should check that the call returns within a small margin of the deadline.